When a grid is renamed in the form designer, its columns keep names derived from the old grid name. A column named "Grid1Amount" stays "Grid1Amount" after the grid becomes "Sales". The same happens to a column's renderer and editor. Designers then have to rename every column by hand. Columns whose names start with the grid's name should follow it while designing. This should not happen at runtime, and it should not happen when the new name is already taken.

Today nothing in TQXGridView reacts to objectNameChanged, so the columns' names never change. I'll connect that signal in the constructor to a private handler. Qt doesn't pass the previous name, so the grid has to remember it in a member that the handler swaps out. The handler returns early unless IsDesignTime() is true and the old name is non-empty. It walks the root group recursively and treats columns, nested groups and each data column's renderer and editor alike. An object is renamed only if all of these hold:
- it is a direct child of the grid's parent, the form that owns the components;
- its name is strictly longer than the old grid name and starts with it, case-insensitively;
- the new name is not already taken among that owner's direct children.
Renaming only what is owned by the form keeps objects owned by other code out of it. Requiring a strictly longer name leaves a column that shares the grid's exact name alone.

The test should pin down several cases:
- a prefixed column is renamed;
- a nested column inside a group is renamed;
- a lowercase prefix like "grid1Group" still matches;
- a clash with an existing "SalesTaken" leaves "Grid1Taken" as it is;
- a column named exactly "Grid1" is left alone;
- after SetDesigning(false), a rename changes nothing.